Several lines in the platform test for ending a process tree run past the project's column limit and trip the formatting check, alongside similar lines elsewhere. They should be brought within the limit so the check passes and the code reads cleanly, without changing what the test does: the child batch text, the wait loop and every assertion must behave exactly as before.

In EndProcessTreeAlsoEndsWhatTheBatchFileStarted, the Windows branch writes child.bat by building the whole loop script inside the WriteFile call inside ASSERT_TRUE. Even wrapped by the formatter, the string concatenation line is still too long and hard to read. The polling loop that waits for the beat file to grow is a one-line for statement with its sleep on the same line, also past the limit. Letting the formatter break these on its own gives awkward splits in the middle of the concatenation. I prefer to pull the script text into a named local, loop, and pass that to WriteFile, and to give the for loop a braced body. This matches how the same kind of long line is handled in the other tests, such as naming the expected problem text as said.

The edge cases are about keeping the contents identical: the CR LF endings, the quoted beat path, and the @echo off, :beat and goto beat lines must come out byte for byte the same. The loop bound of 3000 tries at 10 ms and the size() == 0 condition must not shift. The POSIX branch is left alone. No new test is needed. The existing test should still pass on both the backslash-separator branch and the shell branch, which confirms the reformat changed nothing.